When a resource file loads but is damaged or simply isn't a resource file, the load still reports success and says nothing. The job only fails later with a vague "Failed to locate" for some key. That covers empty files, files shorter than their header, pictures, files cut off partway, and files with no flagged entries. I want the load to print one line that names the file and its fault, so users can see what went wrong. Separately, type and id numbers above 32767 print as negative numbers, which is misleading. They should print as the unsigned values they are compared as.

Today the loader walks the entry headers after the 32-byte file header and indexes every entry whose flag words are nonzero. The walk stops silently in three cases: fewer than an entry header's bytes remain, a header read comes up short, or an entry's declared size would run past the end of the file. The walk returns nothing, so the load cannot tell a whole file from a ruined one. An empty file or a picture loads "successfully", and the first sign of trouble is a lookup failure, which the host job test currently expects as "RES MGR : Failed to locate". Separately, the lookup messages render an id of -2 as "-2" and 0x8000 as "-32768", even though keys are compared as unsigned 16-bit values.

I'll have the walk report why and where it stopped. The possible endings are whole, data past the end (carrying the declared size), a partial header, or an unreadable header, each with the offset of the header it stopped at. The loop condition becomes "pos < fileSize", with the partial-header check inside it. A pad that steps past the end still counts as whole, as it effectively does now. After the walk, a reporting step picks one message. Empty file: "is empty". Shorter than 32 bytes: "is not a resource file: N bytes, shorter than its 32-byte header". A stop at byte 32: "is not a resource file (or is cut short)". A stop later on: "is shorter than its index". A whole walk that indexed nothing: "holds no resources". Each line begins "RES MGR : Res File <path> ".

I'm keeping the load's return value as it is rather than failing the load. A truncated file still serves the entries before the damage, and the existing tests rely on that. Job start already fails on a missing entry, so the diagnostic only adds the reason. I'm also not trying to recognise file types by content. Judging by where the walk stopped is honest about the ambiguity. Damage at the first entry header could mean a foreign file or one cut right there, which is why that wording hedges. A PPM, for instance, reads 0xC8C8C8C8 as a size at byte 32, and that check catches it.

For the keys, every message that prints a type or id should format it as an unsigned 16-bit value. That means the "Failed to locate" lines and the read-failure line from FindResource. I still need to check each call site's format and argument type. The header comment should also describe both behaviours.

In the tests, the malformed-file table needs raw byte buffers instead of builders, because a picture is not something the builder makes. So I'll add a Load overload that writes bytes to a temp file. Each case gets its exact expected load line, with offsets and sizes worked out from the layout: 111, 152, 114 and 204 bytes, entry header at 72 or 32, and declared sizes such as 4294967280. I'll add cases for "shorter than the file header" and "nothing flagged". The random-layout test must start capturing stderr before Load, since random cuts now produce a load line. The host job test's unreadable files gain a picture and a cut file, and the empty file's expectation changes.

Tests should pin down the negative-looking keys now printing as 65534, 32768 and 60000. They should also pin the FindResource read-failure message for id 60000, using a file shrunk after load so the load itself was whole. Finally, every fault wording should be checked exactly, including the boundary between byte 32 and later offsets.